Signing a large attached envelope takes longer than it should. Today one background thread both reads each block of the input and adds it to the digest, while the calling thread writes blocks out. Reading and hashing therefore still run one after the other, and the signing time is roughly their sum rather than the cost of the slowest step. Reading, hashing and writing should all overlap, so that a big document signs in about the time of its slowest stage. Output bytes and failure behaviour must not change, and no thread may outlive the copy.

The copy shares a Handover of eight buffers, and block n lives in buffer n % kBuffers. readAndHash runs in the second thread. For each block it calls EVP_DigestUpdate, then waits until written + kBuffers > n + 1, then freads the next block and publishes it by setting filled to n + 2. The calling thread waits on filled and writes each block out. ReadingThread::stop marks the copy failed if the thread has not set finished, joins it, and returns !failed. Within that one thread, the fread of block n+1 cannot start until block n is hashed. The I/O and the digest arithmetic are serialized, and only the write runs beside them.

My fix is to give reading and hashing a thread each, which makes three parties on the same ring. The reader may refill a buffer only once both the hasher and the writer are past the block it held. That condition becomes canRead(n): hashed + kBuffers > n and written + kBuffers > n. The hasher and the writer wait for the same thing: a block that is filled, a read that has ended, or a failure. I factor that wait into waitForBlock, which returns true only when block n can be taken, and both consumers call it. A single finished flag no longer says enough, so I split it into readEnded and hashEnded and add a hashed counter. I could instead split the work between hasher and writer, or chain separate queues between the stages. But keeping one mutex, one condition variable and one ring keeps the ordering argument small, and the blocks stay in cache for all three.

The edge cases are these. Block 0 is read by the caller before run(), so the reader starts at n = 1, and only when the first block was whole. A short first block means the input is already at its end. A zero-byte fread ends the read without publishing a block. A short one publishes its block and then ends. A failed digest update sets failed, and the waits in the reader and the writer wake on it.

The owner becomes CopyThreads. Its destructor sets failed unless both readEnded and hashEnded hold, wakes everyone, and joins both threads. That covers the writer giving up early. It also covers the reading thread starting while the hashing thread fails to start: start returns false, run returns, and the destructor stops the reader, which is blocked in canRead, just finishing a read, or already ended. finish() simply joins. The writer can leave its loop as soon as the read ends, while the hasher is still working, so the join has to wait for it. The result is !failed && hashed == filled, which means every block read was hashed.

The header comment and the comment on run() need to describe three parties, and the remark on kBlock no longer fits. The write path's syncing is also being reworked to run in the background, so the disk-full test probably grows a case large enough to exercise that too.

Tests should feed sizes that wrap the eight buffers more than twice with an odd tail, for example 17 blocks plus a few bytes. The envelope bytes must stay identical to those of the streaming encoder. On a full disk the sign call must fail, leave the old output untouched, and leave the thread count as it was before the call. That last check shows that both new threads are joined on every way out.